When a hiscore save fails, the error it returns can name the wrong cause. A failure that sets no errno of its own, such as a short write or an injected fsync failure, reports a leftover value from an earlier, successful call. The error should describe the step that actually failed. The header should also say that a failed in-place write may leave the file partly written.

Right now SaveHiscoreFileError clears errno once, before it picks between WriteInPlace and ReplaceFile. Both paths then make more system calls before the writes: WriteInPlace opens the file, and ReplaceFile probably clears up stale temporary files and creates its own. A successful call is allowed to leave errno set, and this setup work can leave a value behind. If WriteAll then fails without touching errno, or calls.Fsync returns nonzero without setting it, the `error = errno` that follows picks up that stale value, for example something left over from temp-file creation. A caller then sees a misleading error.

I'll move the reset into each function, just before the steps whose errno gets read: after open succeeds in WriteInPlace, and after the temporary file exists in ReplaceFile, ahead of fchmod and the writes. Resetting only in the caller can't work, because the stale value comes from calls made inside these functions. Whatever the code does when errno stays 0 then applies as intended. I also need to update the header comment about in-place failures. A test should make a write or Fsync fail without setting errno after setup that leaves errno set, and check that the returned code is not that leftover value.